The test classes in the suite are named inconsistently. The DeepSeek text services test uses TestDeepSeekTextServices. Others use forms like TestLiveTranslationRouter, TestMeetingHistoryMirror or AuthRequestTransportTest. Meanwhile the source and moc file for this test is already tst_DeepSeekTextServices. Every QtTest class should follow one convention: the class name matches its tst_ file name. This matters because QtTest prints the class name in its output and in generated reports. With matching names, a failing case can be traced straight back to its file, and the suite is easier to search.

Right now the class in this file is declared as TestDeepSeekTextServices. It contains init, cleanup, a private run helper that dispatches on Kind (summary, answer, protocol), and data-driven slots: requestsAreExact, cutOffReplyIsAskedOnceMore, emptyReplies, blankTranscriptSendsNothing, plus failuresOfTheFirstAttemptAreWrapped. Each member is defined out of line with the class name as qualifier. The file ends with QTEST_GUILESS_MAIN(TestDeepSeekTextServices) and includes "tst_DeepSeekTextServices.moc". So the moc file, and probably the source file, already use the tst_ prefix while the class does not. QtTest reports results under the class name, so the output for this test reads differently from the file it comes from.

There is no behavioural bug here, only naming drift. Related test files show the same problem in different shapes. Some use the Test prefix, and AuthRequestTransportTest uses a Test suffix. The aim is one rule across the suite: the class name is exactly the tst_ file stem. I'm choosing tst_DeepSeekTextServices rather than keeping the Test prefix and renaming files. The moc include already says tst_DeepSeekTextServices, and tst_ is the prefix QtTest and Qt's own tests use. Renaming the class is therefore the smallest step that lines everything up. Renaming files would also mean touching build scripts, which I'd rather not do.

In this file the work is mechanical. The class declaration changes. Every out-of-line definition gets the new qualifier: init, cleanup, run, each _data function and its test slot, and failuresOfTheFirstAttemptAreWrapped. QTEST_GUILESS_MAIN changes to match. Slot names, the fixture members (m_backend, m_auth, m_proxy), Q_DECLARE_METATYPE(Kind) and the test bodies all stay as they are. Since the file is compiled through moc and the include already uses the tst_ name, the generated meta-object code will follow the renamed class without further edits.

The renamed class must not collide with anything. A grep for TestDeepSeekTextServices across the project should confirm nothing else refers to the old name. That covers a test runner script, a CTest filter, a CI config that selects tests by class name, or documentation. Any such place probably needs updating too. The build target name probably already follows the file, but that still needs a look.

The same convention applies to the sibling tests. TestLiveTranslationRouter becomes tst_LiveTranslationRouter and TestMeetingHistoryMirror becomes tst_MeetingHistoryMirror, with all their member definitions. AuthRequestTransportTest becomes tst_AuthRequestTransport. While renaming in that transport test, I also want to drop its local Outcome alias and the run and errorAs wrappers from the anonymous namespace. Those wrappers only forward to runTask and TaskResult::errorAs, so the tests can call those directly with TaskResult<HttpReply>. That keeps the tests uniform and removes helpers that add no meaning. Other test files outside this group may also need the same rename and should be checked.

Nothing new needs a test, because this is a rename. What must hold is that every test still builds, runs and reports the same slots and data rows. That includes the summary, answer and protocol rows, and cases such as "answer, several choices". The only intended difference in the output is the class name now printed as tst_DeepSeekTextServices. A clean build is the main check. It catches any missed qualifier or a main macro still pointing at the old name. Running the suite then confirms that moc picked up the renamed classes.